The objective constant (option 301) is currently folded into heurBestSol, the tour pool and the solver's incumbent values. When that constant is far larger than the tour lengths, every tour compares as equal. The solve should compare values without the constant and add it only in what it reports and prints.

The heuristic callback test sets the solver's incumbentValue to the tour length plus options->objOffset. It then expects heurBestSol to equal the handed-back value plus 100.0, which is the constant the fixture configures. That matches the present rule: heurBestSol and objValue carry the objective constant, and only lengths passed to the improvement heuristics leave it out. Under the new convention, every value the solve compares excludes the constant, the solver's objective included. So the fixture should store the plain length as incumbentValue, and the assertion should expect heurBestSol to equal the returned value exactly.

I keep the other checks as they are. The value still matches tourLength, it still beats the start tour, and heurCbLastIncumbent still stays below the incumbent, because those relations hold whether or not a constant is added. The construction tests' consistency check needs the same edit: the tour length alone should match heurBestSol. The test should pin down that no constant leaks into the values handed back.